The skin manager component has no say over automatic skinning or menus. You cannot choose which kinds of windows (standard forms, standard dialogs, third-party controls) the thread hook skins. Menus have no options or menu object tied to the manager. A popup menu's extra line cannot be customised. Users need all three on the component so they can configure skinning per application.

Today TkSkinManagerComponent holds AnimEffects, the stored internal skins and the third-party lists, but nothing about which windows the thread hook skins automatically. It also holds no menu state. The hook lives with this header's manager (it includes winshim/hooks.h), but the window-skinning code that decides what to do with each hook notice probably belongs to skinwnd. I don't want this header to depend on skinwnd. So I'm adding a small record of std::function callbacks (Notice, Installed, Removed), reached through an accessor. The window-skinning side fills it in when it starts automatic skinning. Until then the hook only passes notices on. I chose an inversion like this over a direct include because the include would create a cycle between the manager and window skinning.

On the component I'm adding SkinningRules as a bit set of the rule enum, with all three kinds on by default. I'm also adding a MenuSupport options value and a TkSkinableMenus object built with &Manager, which means including skin/skinable_menus.h. Last is an OnGetExtraLineData callback that receives the menu's first QAction and fills in the section, visibility, image and text of the extra line. Still to check: the hook's implementation must call AutoSkinProcs safely when the callbacks are empty, and the menu code must consult OnGetExtraLineData only when it is set. Tests should pin down the default rules value and that the hook works without callbacks. They should also check that a set Notice callback receives the code and wParam passed on, and that Installed and Removed fire once each.